The two password pages ("手簿远程连接密码" and "WIFI密码设置") wait up to two seconds for the receiver's answer while packaging stays on. Anything else the receiver sends during that wait is read as whole packages and never reaches the reply handler, so it is lost. The password answer should still be recognised. Every other reply that comes in during the wait should be handled afterwards, in the order it arrived.

Today askReceiverByPackages first calls handleRepliesReceived. It then builds a PolledExchange with Packaging::LeftOn and a head search of either AtReadStart or AcrossReads, and returns replyOf that exchange. The exchange reads whole packages itself, so any package that is not the awaited answer is consumed inside the wait and never goes through the reply dispatcher. That is the cause of the loss. The LeftOn option and the choice of head search exist in PolledExchange only for these two callers.

Rather than teach PolledExchange to give back what it reads, I will add a separate wait, AnswerAmongReplies. It takes a per-page answer test and queues every reply into RepliesToHandle. The method keeps its current pattern of handling earlier replies first, then runs the wait. After the wait it calls handleRepliesReceived again, so the queued replies are handled once the answer is known and in the order they came. It now returns std::string instead of AnsiString.

The remote-connection test has to accept its head anywhere in a package, even when the head is split across two packages. I will do that by feeding a ReplyCollector. PolledExchange then loses its Packaging and HeadSearch parameters, and both callers in the password page need updating.

Tests should pin down three things. An unrelated reply that arrives during the wait is handled afterwards and in order. The answer is found even when its head is split across two packages. A wait that reaches the deadline returns nothing and still handles the replies it collected.